Books in a language other than English still wear an English e-text header and closing licence, but the output marks them as one language throughout. Chinese or Japanese books with no `Language:` line get no language tag at all. Screen readers and hyphenation need both parts tagged correctly.

Today PlanText sets facts_.language only from language_line_tag, which looks for a `Language:` line in the opening kFactLines lines. A Chinese or Japanese e-text without that line ends up with an empty language. Also, write_page gives every line the book's language, even though the e-text's front header up to the "*** START OF ..." line, and the back-matter licence, are English. My fix has two parts. First, I fall back to a script count over the first 64 KiB of the UTF-8 text: I decode three-byte sequences, count Han and kana code points, and compare them with ASCII Latin letters. If kana is more than a tenth of han, the tag is "ja", otherwise "zh". Second, when the language is set and is neither "en" nor "en-*", I note that the English parts must be wrapped and find the start marker within kFactLines. I keep the marker's index in the header rather than searching for it on every page.

In write_page I wrap back-matter pages whole in a lang="en" div. For front matter, the wrap runs up to and including the marker line, and only on the page that contains the marker. XHTML also needs xml:lang. An edge case: if there is no marker, no front-matter page is wrapped. Tests should cover a kana-heavy text giving "ja", a mostly-Latin text giving an empty tag, and the div closing right after the marker.